The preview code should ship as an installed shared library that other programs can build and link against, the same way the core and widgets libraries do. Right now the paper lookup functions (findPaper, paperNames, defaultPaper) and the rest of the preview API are not exported. A program built against the installed package would fail to link against them.

The paper header declares findPaper, paperNames and defaultPaper as plain free functions in Zanto::Preview. That is fine while preview code is linked statically into its users. Once it becomes a shared library with hidden default visibility, probably like the other Zantoquiller libraries, these symbols would not be visible to consumers. So I tag each function with the preview export macro and include the generated preview_export.h. The Paper struct itself is probably plain data with no out-of-line members, so it needs no tag, though that is worth a check. The same treatment goes on backgroundByName, readableBytes, interpretAll and the classes PageSink, PagePainter, ByteInterpreter and the page writers.

For the text and PNG writers, I move their members behind a private pointer with an out-of-line destructor. That keeps their layout out of the public ABI, though the PNG writer's installed header still includes pagepainter.h. The install test should check several things. The export header, the preview headers, the versioned .so, the CMake targets and the pkg-config file must all be installed. The pkg-config flags must include -lZantoquillerPreview. The installed tool must resolve libZantoquillerPreview.so.1 through its run path.